The cheap screen in mark_unsettled_nodes that skips the full coupling pass can report "no unsettled node" when the exact test would disagree. This happens when node temperatures or bound terms are so small that their products go subnormal. The screen must never skip a node the exact test would mark.

Today the screen computes a per-node slope bound from slope_bound_constant, slope_bound_of_cube and the absolute cube of the node's temperature, then multiplies the whole thing by a relative margin of 1 + 1e-6. The comment says this margin is far above the rounding of the sum being bounded, so the screen only passes when the exact test would. That holds only for relative error. When the terms are subnormal, rounding error is absolute, about the spacing of subnormals, and scaling a tiny or zero bound by a relative factor does not cover it. The bound can then come out smaller than the true slope, capacitance can compare as greater than negligible_time_constant * d * bound, and a node the exact pass would mark gets skipped.

I plan to add std::numeric_limits<double>::min() after applying the relative margin. That is the smallest normal double, which exceeds any subnormal rounding error. For normal-range bounds it only loosens the screen negligibly, and since this is an upper bound, a larger value just sends more steps to the exact pass. I am keeping the cube in its own variable for readability and updating the comment to mention the absolute part of the margin. A test should use a node at a temperature whose cube and bound terms are subnormal, or a bound constant near zero, and check that the screen agrees with the exact marking there.